Backup and restore take the database file name and its live side files (log, shared memory, journal) from a helper kept apart from the database class itself. Two places can disagree on the name. One owner should define both, so backup never archives these files and restore never leaves one behind.

Today BackupJob and RestoreJob take their database name from DatabaseFiles::defaultName(). They ask DatabaseFiles::isSideFile and DatabaseFiles::sideFiles which files to skip when archiving, to refuse when restoring, or to put aside beside the restored database. TDatabase, meanwhile, already answers fileName() with "Drivana.db". The name therefore lives in two places. The knowledge of which companion files the engine leaves beside a live database also sits outside the class that opens it.

I'll move both questions onto TDatabase as static members, so the jobs need no open connection. sideFiles builds the "-wal", "-shm" and "-journal" names from the given database name. isSideFile compares against each with case ignored, using std::any_of. The two jobs then take their name from TDatabase::fileName(). Whether DatabaseFiles has other users, or can go, still needs a look.

A test should pin down three things. isSideFile matches "drivana.db-WAL" for "Drivana.db". It rejects the database file itself and another database's "-wal". sideFiles returns exactly the three names derived from its argument.